The layout dialog tests seed painted LEDs by building a paint edit and submitting it to the document, which ties them to the undoable editing machinery instead of the layout behaviour they are meant to check. Any change to how paint edits work can break these tests for unrelated reasons. The tests should set up their LED intensities directly so they only exercise layout changing and renumbering.

Right now `tst_LayoutDialog::change()` and `numbering()` create a `LedValuesEdit` named "Paint". They call `set(frame, led, 1)` for a few LEDs in frames 0 and 1 and then require `document()->submit(edit)` to succeed. This is only fixture setup: what the tests check afterwards is the result of switching away from "Grid 8 x 8", including the intensities captured from frame 0 before the change. Going through the edit class makes the layout tests depend on its API and on submit succeeding, and it probably leaves an extra entry in the undo history. I would rather write the values straight onto the model with `frame(n)->led(i)->setIntensity(1)`. That produces the same per-LED state without any command, and it lets me drop the LedValuesEdit include from this test.

I still need to check whether either test relies on a side effect of submitting, such as an undo step that later assertions undo past, or the document being marked modified. If `led()` returns a shared object, setting it directly should still show up in `intensities()`, which `numbering()` reads into `before`. The existing assertions already pin the important part: the painted LEDs 0, 29 and 63 in frame 0, LED 56 in frame 1, and LEDs 0, 1, 2 and 9 in `numbering()` must survive or be remapped by the layout change exactly as before.